The tool mishandles clips with fewer frames than its temporal window needs. A two-frame clip at the default or a large `--frame` setting should still be processed, with the window narrowed to fit and a note on stderr. The same must hold when only part of the clip is processed with `--range`. A single-frame clip should be refused with a clear message, exit status 1, and no output file left behind.

The temporal window mirrors frames at the clip edges, and `--frame 4` needs 5 frames to mirror into. A clip shorter than that has nothing valid to reflect into, so the tool probably reads out of bounds or fails unclearly instead of adapting. I plan to clamp the effective radius to what the clip length allows (one less than the frame count, so two frames give radius 1). When it is lowered, I print "temporal radius lowered to 1" unless `-q` is given. Clamping is better than rejecting every short clip, since two frames can still be denoised sensibly. A one-frame clip has no neighbour at all, so I refuse it with a message containing "at least 2" and exit status 1. That check has to run before the output file is opened, so no empty file is left.

The clamp has to use the whole clip's length, not the length of the `--range` slice. Otherwise `--range 1:2` would compute its frame differently from the full run. The test should pin several things: exit 0 for the two-frame clip with the message on stderr, and two frames in the output. The first frame of the `--range 1:2` output must match frame 1 of the full output on the luma plane. The one-frame clip must exit 1 with the message, and no file may be created.